Starting playback of a WAV file whose sound can't actually be played (an unsupported encoding, a broken header, or no data) sends garbage to the device as noise. Playback should refuse such a file and tell the user plainly what is wrong with it.

Today playStart only checks that nothing is already playing and that the recorder isn't closing. Then it copies the chosen block size and reopens the file at its data start. Nothing asks whether the file's encoding is one we can play, so a compressed or malformed file goes out as raw samples. The header reader in the wav_format code already knows how to name encodings, by format tag and by sub-format GUID. So the natural place for a verdict is one call there, playRefusal. It takes the file name, the parsed WavHeaderInfo and whether ReadWavHeader succeeded, and returns an empty string when the file is playable. I'd rather have that than scatter format checks through playStart.

The check has to run before any state changes: before blockSize is set and before reopenAtDataStart. A refused file then leaves the app exactly as it was, and the reason goes to showWarning. Edge cases I expect the check to cover are an unreadable header, an unknown GUID, an odd-sized chunk written without its pad byte (the chunk walker now handles that), and a missing data chunk. Tests should cover two things. A refused file leaves app.modes.playing false and shows a warning that names the encoding. An ordinary PCM file still plays. I'm also sorting the includes while I'm in this file.